Loading a picture from a file first reads the entire file into memory and only then decodes it from that buffer. A large BMP, JPEG or PNG therefore briefly needs room for both the raw file and the decoded image, and a file that should load can fail as "out of memory". Decoders should read picture files incrementally, while loading from an in-memory buffer keeps working as it does now. Truncated or unreadable files must still be reported as invalid pictures, and read failures must not be lost along the way.

Today `TPicture::LoadFromFile` calls `ReadPictureFile` to get a `std::vector<unsigned char>` and passes its pointer and size to `Decode`. `Decode` then hands that buffer to `LoadFromBmpMemory`, `TJPEGImage::LoadFromMemory` or `LoadPngMemory`. The raw bytes therefore stay alive for the whole decode. The `bad_alloc` catch turns that doubled footprint into an "out of memory" invalid-image error. The cause is the decoder interface: every decoder takes a contiguous buffer.

I could keep the buffer and try to shrink it, or map the file. Instead, I want each decoder to take a `TByteSource&`. `Decode` then has one signature, `LoadFromFile` builds a `TPictureFileSource` from the path and format name, and `LoadFromMemory` wraps its pointer in a `TMemorySource`. Both paths go through the same decoders, so the memory path needs no separate code.

The hard part is errors inside the C libraries. libpng and libjpeg unwind with a long jump, so a C++ exception thrown by the source must not pass through their frames. The read callbacks catch it into an `exception_ptr` and report a plain read failure. After the decode returns, the exception is rethrown. For PNG, I read the 8-byte signature from the source up front, then call `png_set_sig_bytes`. For JPEG, I need a source manager in place of `jpeg_mem_src`. At end of input it warns and feeds an EOI marker, as libjpeg's own sources do, and the warning fails the load. For BMP, I read only the prefix up to the pixel offset, capped in size, before `ReadHeader`.

Tests should cover:
- a truncated file of each format is rejected;
- a source that throws has its own exception reach the caller;
- memory loading behaves as before.